The file mapping can only hand bytes out by copying them into caller buffers. Scans over many records, such as checking shown records against a filter or compacting after drops, pay for that copy. They need to read the mapped bytes in place, from several threads at once. A file cut shorter during the read must still fail cleanly instead of crashing.

Today TFileMapping offers CopyOut, which copies pieces into caller memory and returns false when a piece lies beyond the mapping or in a page the file no longer reaches. The record checks and drops want to look at the bytes where they lie. I'll add a template Read that takes a callable and forwards to a private, non-template ReadWith through a plain function pointer and a void* context. That keeps the sigsetjmp guard out of line in the source file, which is better than templating the whole guarded section. ReadWith rejects a null Base, a negative offset, and a range past Size. It then arms the per-thread jump target and calls the user's code through a noinline helper, so nothing of the caller lives across the jump back.

The documentation has to be blunt. When a fault ends the read, `use` stops midway, so it may only read the bytes and write to memory its caller already holds: no allocation, no lock, no exception. The test should read disjoint quarters on four threads and compare their sums, and reject a range beyond the mapping. After the file is cut to 8192 bytes, it should show that the thread within the file succeeds while the others fail on their own.